Converting a large HTML file to text is slow. Every chunk goes through the whole chain of pattern lists on one thread, one chunk after another. Each chunk does two separate kinds of work. First, whole sections are removed, meaning the head, comments, scripts, styles, objects and forms, together with the in-line markup. Second, lists, links, paragraphs, blocks and headings are converted. Big inputs should use a second core for this. The output must stay the same byte for byte, and so must the reported messages, their order and the fragment definitions met along the way. There should also be a way to turn this off.

Today `ChunkPass` runs everything in sequence on the current thread. A single set of members holds the skipping state: `tag_index_`, `use_tag_index_`, `tag_index_built_` and the `acted_last_` map keyed by list and repeat number. `ApplyList` uses them to skip a list that did nothing on the previous chunk and that the tag index says cannot match. It then reports through `report_`. Because that state is one shared set of members, the pass cannot work on two chunks at the same time. Two chunks at once would invalidate each other's index and corrupt each other's acted-last history.

The two halves of the chunk pass use handlers that share no state. That lets me split the pass into a front stage, which removes sections and in-line markup, and a back stage, which does the structural conversion. While the front works on chunk n+1, the back can work on chunk n. I gather the per-stage state into a `ListGate` struct: the index, `use`, `built`, the `acted_last` map and an optional `report` pointer. There is one gate for the front, one for the back, and one for whole-file work. `ApplyList` takes the gate explicitly. `StartChunk` and `Stop` on the gate replace the three manual assignments at the start of each chunk. `ChunkPass` itself keeps its meaning: it calls front then back, each with its own gate, so callers that drive it directly see the same sequence.

I could put a mutex around the shared state, but that would serialize the stages and gain nothing. Running both stages with one shared gate would also fail, because the two stages would invalidate each other's index. Keeping a separate `acted_last` per stage is sound, since a given list and repeat pair is applied by only one stage. The skip history then matches what the sequential path records for that stage.

Messages are the tricky part. Order must match the single-thread order, so the stage running off the main thread cannot call the file's reporter directly. The gate's `report` pointer lets that stage's messages go to a buffer. `ReadChunksPipelined` then hands messages and fragment definitions from the reading thread to the file's reporter and definitions in the order one thread would produce them. The reader itself belongs with the chunk reader, which is why I include its header for `ChunkReadResult` and `ChunkReaderOptions`. The implementation file needs threading headers. `BeginFile` must clear `acted_last` in all three gates instead of the old single map. Failing to start a thread should probably fall back to the sequential path, and an exception in the worker has to be carried back to the caller rather than lost. A file of just one chunk gains nothing and should stay on the plain path.

Turning the feature off has to be possible for tests and for debugging, so I add `SetSideBySideStages`, on by default. Its comment promises identical output and messages either way, and that promise is the contract the rest of the design has to keep.

The test should build an input well over a megabyte so that it spans several chunks. It should include titles, meta tags, links numbered across chunks, comments spanning lines, scripts and styles, tables, pre blocks, repeated fragment definitions where the last one wins, and unbalanced list ends that produce reports. Then it converts the file with the feature off and on and asserts that the message vectors and the outputs are exactly equal. It should also check that the document really was chunked and that references and the footer appear, so the comparison is not trivially empty.